When a file is opened before the main dialog is on screen, the read-report bar does not reliably report that it appeared or disappeared. The dialog's fixed size then stays wrong. The bar should grow or shrink the window whenever its own shown state changes, even before the window is visible.

ShowReport records isVisible() before the change, calls setVisible(!report.Empty()), and emits VisibilityChanged only when isVisible() differs. isVisible() is false for any widget whose window is not shown yet, so during an open that happens before the dialog appears, both readings are false. The signal is never sent, and MainDialog keeps its old fixed size. The fix is to compare the widget's own hidden flag, using isHidden() before and after setHidden(report.Empty()). That flag tracks what we asked for, whatever the state of the parent. I'll add a comment so nobody switches it back to isVisible().

The receiving slot in MainDialog also needs to invalidate the central and outer layouts before activating, so that sizeHint() reflects the bar's new state. The UI test should open a file that yields a report and check that the dialog height changes from the plain height. Its input may need adjusting so it still produces the intended notes once parsing changes elsewhere.